The protocol library writes its log lines straight to standard error, and callers outside the library cannot change that. Programs built on it need to route those lines into their own logging, or silence them entirely. One example is a front end with a "quiet library logs" option. The wanted outcome is an exported, public way to replace where log lines go and to restore standard error. A test should prove that it works.

Inside the library, zepl_log builds the "[level] [tag] [time] (file func:line) message\n" line under a lock and passes it to a sink. zepl_log_set_sink can replace that sink, and passing NULL restores the default, which writes to standard error. However, that setter is internal and not exported, so code outside the library has no hook. I'll add a public callback type and an exported ZEPL_SetLogSink in the SDK header. The internal zepl_log_sink_fn becomes a typedef of the exported type, so the two can never drift apart and the exported function can forward straight to zepl_log_set_sink. I'm choosing this over a level filter or a quiet flag because a sink covers both redirecting and silencing: a sink that does nothing silences the library. The header must document the constraints. The sink runs under the log lock on whichever thread logged, so it must not call into the library. Setting it must be allowed at any time, including before init and after release.

The log test should install a collecting sink and check that a warning reaches it, with its newline. It should then reset the sink to NULL and capture stderr to check that the next line goes there again. That pins down both replacing the sink and restoring the default. The wrapper's quiet switch probably builds on this and needs its own test.